When the same composition array is refilled for a stream on every update, the reuse path does more than it needs to. It may also drop the array's storage. Refilling an array that already has the right bounds should keep it as it is. It should only empty the stale values left by the previous fill before the new fractions are written.

Today `fillComposition` checks whether `r` is already allocated with bounds 0 to `k::lastFraction`. If it is, it calls `r.clear()`; otherwise it calls `redim`. Then it writes `stream.Xm(i)` into elements 1 to `Nsloz`. I still need to confirm what `clear()` does on `VArray`. It probably resets the whole storage, or releases it, rather than just blanking values. That defeats the point of the fast path, which exists so a correctly shaped array can be reused. I could call `redim` in both cases, but that throws away the reuse entirely. Instead I loop over 0 to `k::lastFraction` and assign an empty `Variant` only where an element is not already empty. This keeps both the bounds and the allocation.

The edge case that matters is a previous fill with a larger `Nsloz` than the current one. Elements above the new `n` must end up empty, not keep old fractions. Element 0 is never written by the fill, and it is covered by the same loop. A test should fill once with a larger component count, then again with a smaller one. It should check three things: the elements past `n` are empty, the bounds are still 0 to `k::lastFraction`, and the array is still allocated.